Text that comes from elsewhere is echoed to the terminal: item fields, tags, paths and parser messages. Today that text can still reorder what is shown through bidirectional controls, and bytes that are not valid UTF-8 pass through raw. A stored value with invalid UTF-8 also makes its whole row unreadable, and a malformed import line can be echoed whole in an error. Human-readable output should show all such bytes as visible escapes, bad text should still load, and quoted excerpts should be short.

Right now visible_controls in the utf8 header walks byte by byte. It escapes C0 controls (except tab, and except line feeds when keep_line_feeds is set) and DEL as \xNN. It catches C1 only as the two-byte form 0xC2 followed by 0x80–0x9F and turns that into \u00NN. Everything else is copied unchanged. That lets the bidi controls through (U+061C, U+200E/F, U+202A–E, U+2066–9), along with stray or malformed bytes. Escaping invalid bytes here also lets opt_text stop rejecting text that is not valid UTF-8, because the printers can now show it.

I'll rewrite the loop to decode one scalar at a time. A failed decode gives \x plus that one byte's value, and the loop moves on one byte. Controls are escaped as before. C1 and the bidi controls become \u plus four hex digits. Valid sequences are appended as they are. I'm doing this in the decoder and not by adding more byte patterns, because patterns can't reliably recognise three-byte codepoints or invalid bytes. I'm also adding excerpt(s, max_chars) next to it, built on take_chars and appending U+2026 only when the text is cut, so the import error message can quote a capped piece of the line. Tests should cover a lone continuation byte, a truncated sequence, U+202E, U+0085, a tab kept as is, line feeds with and without the flag, and excerpt exactly at, under and over the limit.